Two update test files each carry their own identical copies of the helpers for reading a file, writing a file (creating parent folders) and listing a folder's entries as a tree. The copies can drift apart, and a third test that needs them would make a third copy. These helpers should live in one shared place that every update test uses.

In this test file, `read` returns a file's bytes. `write` creates the parent folders and writes the content. `tree_of` walks a root recursively and maps each relative name to the file's content, to "-> " plus the link target, or to "<dir>", with `tree` as an alias for the map. The other test file defines the same three functions in a different order. I am about to extend that file: its spawn helper will take extra environment variables and return the raw wait status. Keeping two copies in step would be a chore, so I am moving them into a shared `test_files.h` that both files include, rather than leaving each file's copies in its anonymous namespace.

The copies need to keep their behaviour exactly. Listing symlinks by target and folders as "<dir>" is what the existing tree comparisons expect. The extended tree, with inodes, owners, modes and times, stays local to this file. It probably builds on the shared helpers, so I need to check that it still compiles against them. The header needs the filesystem, fstream, sstream, map and string includes. The existing tests passing unchanged is the check here.